Playlist entries that use forward slashes are resolved wrongly. A root-relative path like "/music/a.mp3" should land on the playlist's drive, giving "C:/music/a.mp3". A "//server/share/a.mp3" entry should stay a network path. Windows treats "/" like "\", and playlists from other tools often use it.

MakeAbsolutePath first converts file URLs and passes empty strings and MM protocol paths through unchanged. After that it checks only for a leading backslash. A leading "\\" pair is returned as a network path. A single "\" gets the playlist folder's drive, through ExtractFileDrive and ExcludeTrailingPathDelimiter, prepended to it. A leading "/" skips that branch, so "/music/a.mp3" probably falls through to the relative-path handling and gets joined onto the playlist folder. "//server/share" gets treated the same way.

I'll put a small Separator lambda that accepts either slash into both the first-character and second-character checks. Then mixed forms like "\/x" or "/\x" also count as network paths, which matches how Windows reads them. I won't normalize the slashes, because the rest of the entry should come back exactly as written. The table test should cover "/music/a.mp3" becoming "C:/music/a.mp3" and "//server/share/a.mp3" coming back unchanged, next to the existing backslash cases.